The logic that builds a global attraction is written out more than once. The surface and shell code each carry their own copy of a "collect each entity once" helper, and each repeats the steps that gather fixed vertices and fixed curves, post the attraction and zero the factor. Patches need the same behaviour as shells. I want one shared implementation so the copies cannot drift apart, with results unchanged.

Right now the surface and shell code each define a private entity_collector in an anonymous or local scope. It is an unordered_set of seen pointers plus an mgn_list that gets new items at its head. mgn_build_shell_global_attraction walks left_curves and right_curves. For each curve it adds the curve, its two end vertices and, when the curve is not hidden, its fixed_vertices. Then it adds the shell's fixed_vertices, then its fixed_curves with their end vertices. It reverses both lists so they come out in the order first added, calls mgn_add_global_attraction, and zeroes global_attraction. The surface version gathers its four sides differently but ends with the same tail. A patch bounded by left and right curves would need the shell's logic a third time.

I'll move the collector into the shared header as mgn_entity_collector, with add defined in this file. I'll factor out two free functions here. One collects boundary curves. The other finishes the attraction: fixed entities, reversal, posting, then clearing the collector lists and setting the factor to zero. The surface keeps its own side loop and calls only the finisher. For shells, and probably patches, a header template reads left_curves and right_curves. I'm using a template rather than a common base because patches and shells are probably separate structs that share only member names. The add method still skips nullptr and duplicates, and the reversal still gives the order first added. A test should check that a shell's vertex and curve lists keep the same order and hold no duplicates, that the factor ends at zero, and that virtual entities, holes and zero factors add nothing.